Under Wine, typing a bare file name in Pintaro's Open or Save As dialog can land in the wrong folder. Wine resolves a bare name against the process's working folder when it cannot name the folder the dialog shows, and that working folder is wherever the program was started from. Bare names should always mean the folder the dialog is showing, whatever folder the program was started from and even if Wine's server was started from a different one. The Wine end-to-end tests should prove this for both launch setups.

The test helper in this file always starts the program with the child's home as its working folder, and wineEnvironment never sets WINEARCH. So the tests never cover the case where the program runs from some other folder, or where Wine's server is already up after a command run from a third folder. In both cases a bare name typed in the dialog can follow the working folder rather than the folder the dialog shows. The real fix is in the platform code: set the working folder to the dialog's starting folder while the dialog is up, put the old one back afterwards, and join a relative result onto that folder. My part here is to let the tests recreate those launch conditions.

startProgram gets an optional folder to start from, and an empty value keeps m_home so the existing calls work as before. runTool needs a working-directory parameter so the test can run "reg query" through Wine from either elsewhere or m_folder just before the program starts, because the server stays up long enough for the program to join it. To make that pre-started server match the one the program needs, WINEARCH has to match the executable. I read the PE header: take the offset at byte 60 and check the optional-header magic 24 bytes past it, where 0x20b means win64 and anything else means win32. A short or unreadable file yields an empty value or falls back to win32. The byte reader stops at the end of the buffer, so a bad offset reads as zero.

The test should be parameterised on where Wine was started. It checks that the first Open finds pics\cat.bmp and the first Save lands in pics\mypics, before any browsing. It then checks the later saves as well, including that here.bmp does not end up in the program's start folder.